Tests that route packets through Quayhold over the socket transport start sending as soon as the peer reports "CONNECTED". The peer sees the connection before Quayhold does, though, and Quayhold drops whatever it takes while it has no connection. The first packets of a test can therefore vanish, and the test fails intermittently for reasons unrelated to what it checks. The test path should only return once Quayhold really carries packets to the peer, with no stale replies left behind.

Today the setup selects the socket transport through VornSetTransportLayer, reads "CONNECTED" from the peer, and returns. That line only says the peer accepted the TCP connection. Quayhold's own side may not have its connection yet, and the socket transport now drops packets taken while it has no connection rather than holding them for whichever peer connects next. So the first real packet of a test can be lost. A fixed sleep would be fragile and slow. The reliable signal is an answered packet.

I'll probe the link with packets that carry a counter starting at a high base, kProbe = 0xFFFF0000, so replies can't be confused with test data. After each probe I drain replies until 100 ms pass with none. Any reply of at least 8 bytes whose counter is at or above the base records how many probes have been answered. If nothing comes back within 30 seconds, I die with a clear message. Once one probe is answered, earlier probes may still be in flight, and their replies would pollute the test's receive stream. So I keep draining until the answered count reaches the sent count. I give up after a 2-second gap, because a flood test may swallow some replies and I mustn't hang.

I reuse m_ and the same packet size the tests use, changing only the message id and the counter at offset 2. A test of the change itself is simply that the existing routing tests stop losing their first packets.